Some parameter sets go out malformed. If a value that the command wraps in double quotes itself contains a double quote, the module cannot tell where the value ends. This covers the AP name and password and the quoted-list rows. The set should be refused with a clear message in English and Chinese, and nothing should be sent. A value made only of blanks, on a row sent trimmed, also goes out as a bare action such as AT+STAMAC with no value. That should get the usual "can not be blank" refusal. Values sent bare, like a URL, must keep accepting quotes.

Today the blank check, `hasText`, only asks whether the field text is empty, so a field of spaces passes. Rows whose value is trimmed before sending then produce the action form of the command with no value. I want a sibling rule that trims before testing. It keeps the same English and Chinese blank messages so the user sees nothing new. The catalogue rows whose values are sent trimmed, such as the station MAC, will need switching to it, and that still needs a pass through the catalogue. The existing `notBlank` stays for rows where whitespace is meaningful.

For quotes, `setParameter` already refuses line breaks before building the command, so the new check belongs right after that, with its own message pair. The tricky part is knowing which fields end up between quotes. When `row.quote` is set, `BuildCommand` quotes the whole value, so every field counts. Otherwise the value rule decides: `quotedList` quotes each field, while `apInfo` quotes only SSID and password, and channel and authentication go bare. I'd rather ask the value-rule side for this through a function keyed on the rule pointer, so the knowledge sits next to the formatters. Refusing quotes everywhere would be simpler, but it would wrongly reject a URL with a quoted query, which is sent bare and is legitimate. Escaping isn't an option, since I don't know that the module understands any escape. Rules that quote nothing return an empty list, which trivially passes.

One edge case: `apInfo` relies on SSID and password being the first two fields, so `mid(0, 2)` has to match that order. Tests should pin down three things. A quoted value containing `"` is refused in both languages and nothing is sent. A URL containing quotes goes out bare and unchanged. A MAC of blanks is refused with the blank message.